Laying out text can hang for hours when a line fits nowhere. This happens, for example, when a container is narrower than its padding or when a damaged file gives a vanishingly small line height inside a huge container. Layout should give up after a reasonable search and report the text as overflowing, so the application stays responsive.

In layOutParagraph, each line runs an unbounded loop. It offers the line at the cursor and moves down past obstacles or on to the next container one line height at a time. It only stops when a place works or when cursor.container reaches m_containers.size(). Every offer queries the container's outline again, so the cost grows with container height divided by line height. A 1e12-tall container, or a tiny height from a bad file, makes that effectively endless. I could clamp the step to a minimum size, but that changes placement in legitimate cases. A cap on the number of attempts per line is simpler and leaves normal layout untouched.

So I'll count places inside the loop and set overflow when the count passes a fixed limit. This uses the same exit as running out of containers, and the count resets for every line. The cap should be large enough that ordinary multi-column or obstacle-heavy layouts never reach it. A test should use two tall containers narrower than the padding and expect that no fragments are placed.